Channel commands (sort, go to, and the row-heading context-menu actions) act on the table's focus row even when the table doesn't have keyboard focus. They are also always offered as enabled, even when they cannot act. Commands should fall back to the focus row only while the table or its cell editor is focused. Commands that can't act should appear greyed, so users don't trigger actions on rows they didn't mean.

Today TargetRows in ChannelCommands returns the selected rows, and otherwise the focus row, with no check on where keyboard focus is. So a command invoked from elsewhere in the window still hits whatever row the table last had current. I plan to add a private TableHasFocus helper. It should count the table itself and also its active cell editor, because while a cell is being edited the editor widget holds focus, not the table. TargetRows will use the focus row only when that helper is true.

I'll also add a public CanExecute(int command) so the menus and the window can grey out commands that have no target. Some commands, such as sorting or GoTo, probably don't need rows, so CanExecute has to decide per command rather than just test TargetRows for emptiness. A Table() accessor lets the window reach m_table for focus and editing checks. The callers that build menus still need updating to query CanExecute. Tests should cover: no selection with the table unfocused gives empty targets; the cell editor focused still targets the focus row; a command with no target is reported disabled.